A new year archive starts with an empty settings table, so the VAT rate that new lines, articles and contracts are offered is blank until someone opens Default Settings and saves. The archive template should ship one settings row carrying the ordinary 22% rate, so the default is there from the first day. The existing behaviour must hold when that row is present: confirming the settings window saves edits, and cancelling leaves the stored row untouched.

The defaultSettings test in the shell opens year 2026, triggers Impostazionidefault1 with a stubbed Settings command that writes 22.0 into Iva_default, and checks two things: the table was in editing mode during the command and is not afterwards, and the stored row count is 1 when confirmed or 0 when cancelled. That assumes the archive starts with no settings row. Once the template builder inserts a row with Iva_default 22, that assumption breaks. Cancelling would then leave one row, not zero. The stub's 22.0 would also be indistinguishable from the template's own value.

I'd rather widen the test than force every case back to an empty table. I add a templateRow column. When it is false, I delete all rows from Tabimpostazioni and refresh, which keeps the empty-table path covered. The stub writes 10.0 so that a saved edit is visible. Besides the row count, I read the stored Iva_default through a fresh store::Cursor on the 2026 folder. With the template's row, confirming should store 10 and cancelling should keep 22 in the single row. With an empty table, confirming stores 10 and cancelling leaves nothing, so the value check is skipped when rows is 0.

Other tests also assume an empty settings table and need the same treatment. Some tests add their own settings row, others expect "no settings row" defaults, and the template test's "other tables empty" check has to skip impostazioni. A shared fixture helper to empty a table probably keeps that tidy. The template test itself should pin exactly one row with 22.